When a note is read from XML and written back, the writer can add tax groups to an item that the item did not have when read. Examples are ICMS, PIS or COFINS where the item had none, a zeroed II, or the IBSCBS group its CST names rather than the group actually read. A round trip should bring back no tax group of its own, and the sample round-trip test should fail whenever one appears.

Today the sample round-trip test only counts leaves. It checks that nothing of infNFe is lost unless MudancaPermitida allows it. It checks that the output passes the schema and that writing again gives a fixed point. It never looks at what is gained. So if the writer emits a group the item was read without, such as a zeroed II or a gIBSCBS chosen from the CST, this test does not catch it. The fixed-point check cannot catch it either, because the second pass keeps the added group.

I'll call the shared helper GruposAcrescentados(entrada, saida) right after the leaf-loss loop and expect an empty string. The helper counts, for each det[n], the element-holding descendants of imposto and lists every path whose count rises. Counting per item index matters, so a group moved between items is still flagged. Comparing counts and not just presence also catches a duplicated group. Reporting the paths as one string means a failure names each added group. The writer's handling of presence is probably where the real fix lies. That still needs a look alongside the round-trip cases added elsewhere.